Each state-holding class (the theme cubit, the login cubit, the notification cubit, the connectivity bloc) carries its own copy of the same plumbing: a stored state, a stateChanged signal, a "publish only if different, but always the first time" rule, and in some of them a closed flag. The copies have begun to drift, for example in the signal's signature. They should share one behaviour, so the publish and close rules are defined in one place.

AppThemeCubit currently derives from QObject and keeps an AppThemeState state_ along with an emitted_ flag. Its private emitState skips a state equal to the current one unless nothing has been emitted yet, then stores the state and emits stateChanged. init, modify, modifySeedColor and modifyLocale all go through it. LoginCubit and NotificationCubit repeat the pattern with their own emitState. NotificationCubit's stateChanged carries the state as an argument, and NotificationCubit and ConnectivityBloc also keep a closed_ flag. I will move all of this into a StateHolder base that provides the signal and close handling, plus a StateCell member that wraps the value and owns the publish rule. The alternative the code suggests, leaving each emitState as a thin wrapper, would keep the duplication.

For the theme cubit, the first-publish guarantee matters: AppThemeInitial{} has no colour and no locale, so init's AppThemeInitial{mode, seed, locale} differs from it and is always published. That means I can drop emitted_. Every state_ read, including the std::visit and std::get_if calls, becomes state_.get(). The constructor just forwards the parent to StateHolder. Q_PROPERTY NOTIFY stateChanged declarations have to resolve against the base class's signal, and QML connections that expected NotificationCubit's argument-carrying signal still need a look. Tests should check that init publishes exactly once, that a repeated identical modify emits nothing and leaves the cache untouched, and that nothing is published after close.